When an axes legend is wider than its plot area and is placed on the left (upper_left or lower_left), it runs off the right side of the area and can spill past the figure's edge. An oversized legend should instead stay anchored at the area's right edge and extend leftwards. It may overlap the gap towards the neighbouring area, but it should not be cut off by the figure border.

In legend_box, the horizontal position depends only on legend_place. The right placements put the box at area.right() - gap - w. The left placements put it at area.left() + gap, whatever w is. For a legend whose width plus twice the gap exceeds area.width(), a left placement pushes the box's right edge past area.right() - gap. For the rightmost axes, that can be off the figure. I'll extend the condition so that a box that doesn't fit, meaning w + 2 * gap > area.width(), takes the right-anchored formula even when the place is a left one. The vertical choice stays driven by upper. I'm not trying to shrink or wrap the legend, because that would change its text layout. Anchoring right is the smallest change that keeps the box's right edge inside the area.

An over-wide box then has its left edge beyond the area's left side. Whether that lands inside the figure for the leftmost axes probably needs a check. The area drawing elsewhere now clips its lines, bars and violins to map.area geometrically, not with a clip region. The legend box itself isn't clipped in that drawing code, so it can reach outside the area as intended. A test should cover a wide legend in upper_left and in lower_left, and check that its right edge equals area.right() - gap. It should also check that a legend that fits keeps area.left() + gap.